When the DodAri Viewer starts and no archive can be read, the window comes up with an empty tree and gives no explanation. This happens when the user cancels the "Directory of Orv Tenvar" folder prompt, when the chosen folder holds no *.pak files, or when a single command-line argument matches no archive. The user then has to restart the program to try another folder. The window should say in that place what it looked for and where, and offer a way to pick the game folder and load it without restarting.

Today FormCreate asks discoverGameDir for the game folder, and discoverGameDir falls back to a QFileDialog::getExistingDirectory prompt. FormCreate then reads the language name, sets the caption and calls loadCatalogue with the command-line arguments without any check. loadCatalogue runs Catalogue::LoadCatalogue behind the TfntWait splash. If any archives failed, it stores failedArchivesMessage in startupReport_ so the report can be shown over the window after it appears. Nothing looks at whether the catalogue actually ended up with archive content. An empty GameDir, a folder with no archives, or an argument that matches nothing all end in the same empty tvDir. There is also nothing in the UI that runs the load again.

I will add a panel in the left column above tvDir. It holds a word-wrapped, selectable label and an "Open game folder…" button. Whether it shows depends on one question: does the catalogue contain any entry node whose data has a non-empty archive? That needs a recursive walk over catalogue_->roots(). Checking only whether the roots are empty would not work, because user files can fill the tree even when no .pak was read. In that case the panel appears and the tree stays visible below it. The tree is hidden only when there are no roots at all. The label text picks one of three cases. With exactly one load argument, it names that argument. With no GameDir, it explains that no folder was chosen and what the viewer reads from it. Otherwise it names the folder in which no *.pak was found.

The click handler needs the same folder prompt as start-up. I will move the dialog into a replaceable std::function member, chooseGameFolder, assigned in the constructor, so tests can stub it the way chooseExtractFolder already works. The handler cleans the chosen path, encodes it natively, and adds a trailing slash. My guess is that discoverGameDir hands back folders in that form, but I still need to look at it. It then resets GameDir and LanguageName, clears the stored arguments so the folder is read in full as at a start without arguments, and reloads. A cancelled dialog does nothing.

This means loadCatalogue can no longer write startupReport_ itself. At start-up the failure text has to wait until the window is shown. After a button click the window is already up, so the text can go straight to showError. loadCatalogue will return the message and call updateNoGamePanel after every load, and each caller decides where the message goes. I have to keep the arguments the catalogue was loaded with in loadArgs_ so the panel can word its text. In FormCreate, if GameDir is empty and there is not exactly one argument, I will skip the load and only update the panel, because a single argument names its own folder and can still be read. I also still need to confirm that LoadCatalogue called a second time replaces what the first call loaded and that treeModel_ picks up the change. If it does not, the reload will stack on top of or miss the earlier state.

Recursing through a std::function is a bit clumsy, but it is simple and leaves the tree types alone. The header needs forward declarations for QLabel and QPushButton, and the new members need declaring there.

Tests should cover three things. First, a start with the dialog stubbed to return empty shows pnlNoGame with the no-folder text and hides tvDir. Second, a folder without .pak files gives the "was found in the game folder" text. Third, clicking btnOpenGameFolder with a stub that returns a valid folder loads archives, hides the panel and shows the tree. A cancelled click should change nothing, and a single unmatched argument should produce the "No archive matches" wording.